A detail client dataset linked to a master works out its shown rows by scanning every stored row and comparing each one. It also re-splits the master field names on every master row change. With large detail tables, master scrolling gets slow. The detail view should be found by key lookup, and master changes should be cheap.

Right now TClientDataSet overrides RowInRange itself, checking each row against rangeValues_ by indexFields_. SortFieldIndexes returns a copy of the vector. EnsureView walks all of rows_ and calls RowInRange on each one, so there is no way to use an index. ReadRange and IsMasterField both call db::SplitFieldNames(masterFields_) every time, and a master reports every change. I want the base TDataSet to own the range test. The detail will only expose its link values through a RangeKeys hook, which returns nullptr when hasRange_ is false. The base can then pick rows from a hash index on the sort fields. SortFieldIndexes becomes a const reference so nothing is copied per call.

I cache the split names in masterNames_ and set them in SetMasterFields. In ReadRange I fill rangeValues_ directly and don't build a temporary vector. This is only correct because readers trust the values once hasRange_ is true, and hasRange_ is set false at the start. If a conversion throws partway, hasRange_ stays false. Tests should cover switching the master row, changing MasterFields, a detail with fewer index fields than master fields (the error), and a failed conversion leaving every row shown.